The program picks the decimal separator in several inconsistent ways. Some dialogs read the system locale, others use the default locale, and the main session uses the UI language (Polish gives a comma, otherwise a point). They fall back differently when the locale gives nothing usable, so numbers can be formatted differently across the program. All places should follow one locale-based rule.

Right now `TPanelSettings::UpdateAverTime` takes the first character of `QLocale::system().decimalPoint()` and falls back to '.' only when that character is null. Elsewhere the rule differs. One helper reads `QLocale()` and falls back to ',' when the string is empty. The about-meter and show-settings dialogs call `.at(0).toLatin1()` with no check that the string has a character at all, then fall back to '.' only if the result is zero. `TMainSession` ignores the locale and chooses by `language_`. So the same value can appear with a comma in one window and a point in another.

I want one shared function in the ui layer that returns a plain char from the locale and handles an empty or non-Latin-1 separator, and I want every caller to use it. `AverTimeText` then takes its result directly. The language-based constants in the session go away, which means the session's separator and `config.decimalSeparator` now follow the locale even when the language is Polish. A test should check that the function never returns zero, and that the panel, the dialogs and the session show the same separator under a comma locale and under a point locale.